The fast paths for the sweep and the fractal trees are checked against the straight transcriptions, but two cases go untested. Sweeps whose levels land exactly on, or within half a code of, the 127.5 rounding boundary are not covered, so the fast path could round differently and no test would notice. The fractal pattern's first render on a HiDPI screen, at depth 13 on a picture with a device pixel ratio above 1, is also unchecked. Both need tests that require the fast and straight output to match pixel for pixel, so that speed work on these paths cannot quietly change the picture.

The sweep comparison is table-driven. Each row gives a picture, an orientation, a channel, two numeric parameters, an offset, an amplitude and a clip rectangle, and the fast sweep must match the straight one. Every current row uses a clearly nonzero amplitude, so levels move well away from the midpoint, and only a handful of pixels ever fall near a rounding tie. The fractal comparison that ends with the checksum check probably works only on a plain picture, not on a scaled one.

Rounding is where a fast path is most likely to drift. It might use a different half-rounding rule, add terms in a different order, or use a precomputed step, and a tie at 127.5 exposes all of these. With amplitude 0.0, every level is exactly 127.5, so every pixel sits on the boundary. I want that horizontally and vertically, with odd clip rectangles. With amplitude 0.004 on a 3840-wide, two-row band, every level stays within half a code of 127.5, so the rounding decides each pixel, and the sine crosses zero many times along the row. These fit as new rows in the existing data table, and no new test body is needed.

The fractal case differs. At device pixel ratio 2 and depth 13, most pens are wider than a device pixel and are drawn one pen at a time after the thin ones. That is a separate branch from the scale-1 render. The benchmark now times this first render's trees, without the dot-focus glyph grid drawn under them, so the branch is probably being tuned and needs a correctness guard. I am adding a separate data-driven test rather than extending the existing fractal one, because scale, tree kind and colour form a new set of dimensions. The rows are: the tree at scale 2, the bushy tree at scale 2, and the tree at scale 1.5. The 1.5 row matters because a pen group there crosses the one-device-pixel width, so the split between thin and wide pens falls inside a group.

The picture is 1280·dpr by 720·dpr device pixels, filled dark grey, with the device pixel ratio set on it. The copy used for the straight path must carry the same ratio. Both paths reseed with 4242 before drawing three trees of length 40 at depth 13, with the HiDPI flag true. The straight versions take platform::randomUniform explicitly, so both consume the same random stream. The colours include black and white, which are extremes where clamping or blending mistakes show up.

The test must pin exact pixel equality between the fast and straight renders through COMPARE_PICTURES. I am not adding a non-blank checksum check here, since three trees on a dark ground are plainly visible. If the pen state after drawing turns out to matter at HiDPI, a comparison of pen state could follow, but the pixels are the main thing to fix in place.